Drawing the terrain is slower than it should be. Every ground pixel the column caster paints asks for its style's texture through an out-of-line call that re-tests the fetched bit, even though each texture is loaded at most once per drawing. The already-fetched case should cost next to nothing. The picture must not change: the same textures, the same rejection of undersized ones, and the same slope shading.

Right now `Vterrain::texture(style)` lives in the source file. It checks bit `style` of `m_fetched`. On a miss it sets the bit, loads `m_textures[style]` from the terrain's `m_textureLib` when `style < m_textures.length`, and drops any picture narrower or shorter than 64 or with fewer than 64×64 pixels. Then it returns the slot. After the first call for a style, only the bit test and the return matter, but the caster still pays a full call for them in its inner loop. I'll move that fast path into an inline `texture()` in the header. It returns `m_textures[style].get()` when the bit is set and otherwise calls an out-of-line `fetchTexture(style)` that keeps the old loading and size check unconditionally. Inlining `.get()` on `ref<Vpicture>` needs the complete type, so the header includes `scene/Vpicture.h` in place of the forward declaration.

In the same loop, the slope shade goes through `ground->shade(...)` on an instance. I'll switch it to a static shading helper on `VpolyTerrain`, probably `shadeColor`, which I still need to confirm exists with the same arguments and result. Tests should pin the output: the sky gradient, a plain landing on the rows a pinhole camera predicts, and texels traced back to their source picture. They should also cover undersized textures being rejected and styles past the texture list staying null.